When the scheduler stores an application upgrade at a moment when no long poll from the gateway is waiting, that upgrade lives only in the scheduler's memory. If the scheduler then restarts, the gateway's poll fails, and the gateway keeps polling without ever learning that the configuration changed. The gateway can stay on an old version indefinitely. After a failed poll, the gateway should notice when the scheduler's current configuration has a different version from the one in use. It should then take that configuration as an upgrade, with routes registered and the container told, as a normal upgrade would.

Today QueryAppUpgradeRequest loops on PollOnce, and on a failed poll it only pauses and polls again. HandleUpgradeAnswer takes the first configuration from a successful answer. It stores it in upgradeAppCfgData_, hands it to the container, waits until the container has placed it, and then calls registerRoutes. Nothing ever compares what the scheduler holds with what the gateway uses. Any upgrade sent outside a poll is lost when the scheduler goes away.

My plan is to pull the "take this configuration" part of HandleUpgradeAnswer out into its own routine, TakeUpgrade, so the poll path and a new path share one sequence: store, place, wait, register. The new path is Resync. It reads the gateway's current AppConfigData. If the Name is empty, nothing has been loaded yet and the start-up load will bring it, so Resync counts that as success. Otherwise it fetches the list through FromScheduler. If the list is empty or its first entry has the same Version, it does nothing. If the version differs, it logs and calls TakeUpgrade. If the read itself fails, Resync returns false. I considered resyncing on every loop or only at start, but only a failed poll shows that the scheduler may have lost state. That makes it the natural trigger, and it avoids an extra request on the healthy path.

The loop keeps a resync flag that a failed poll sets. While the flag is set, a failed Resync pauses and tries again without polling, so the gateway does not go back to waiting on a poll it cannot trust. A successful Resync clears the flag and polling resumes. Pause returning false still ends the loop. A stop during the wait for the container now just returns from TakeUpgrade. The caller still returns true, which matches the old behaviour.

For the test, ConfigJson needs an application version parameter that defaults to "1" so existing callers keep working. The scripted scheduler plays this sequence:
- the poll fails;
- the first read fails, which must cause a pause of at least the test's 50 ms;
- the second read returns the same version, so nothing is taken;
- the next poll answers 502;
- the read after that returns version 2 with a different module.

I'll check that the URL order is poll, config, config, poll, config, poll, that only "pay" gets registered, that the gateway and the sources both report version 2, that the /pay route resolves, and that the container was told. Waiting for the sixth call proves polling resumes after the taken configuration.